Several table-driven tests in the physpoke test suite loop over many inputs, but when one iteration fails the report rarely says which input it was. Some loops print nothing at all. Others append the raw last argument or a bare number to a single assertion, so failures of the other expectations in the same iteration stay anonymous. Every failing expectation inside these loops should name the case it belongs to, with a short readable description. Someone reading a failure should not have to count iterations or rerun the test under a debugger to learn which input broke.

Today the loops in NoArgumentsAndUnknownOptions, AddressMustBeAlignedToTheUnit and EachWidthPrintsSixteenBytesPerLine iterate over their cases with nothing in the output to identify them. If, say, the status check fails for the third entry, gtest prints only the expected and actual values. For the -1 and kUnknown cases those values are identical across entries, so the failure cannot be traced to an input. The loops in InvalidWidths, WriteValueEachWidth, HexDumpAgreesWithOd and the program-status test do attach context, but only with `<<` on one assertion. The other EXPECT_EQs in the same iteration stay anonymous. In WriteValueEachWidth the context is the last argument, which is a raw hex value rather than anything meaningful.

The natural fix is SCOPED_TRACE at the top of each loop body. It attaches its message to every assertion failure inside the scope, including ASSERT_EQ in HexDumpAgreesWithOd, so a single line covers all the expectations. Once the trace is in place, the ad hoc `<<` annotations are redundant, and I'll drop them so the context isn't printed twice. Putting a label on each assertion would be the alternative, but that is noisy and easy to forget when someone adds an expectation later.

For the struct-array tables I'll add a `const char* label` as the first member and write a short phrase per case. Examples are "32 bits, half-word address", "16 bits, odd, before the description", "an unaligned address" and "a width wider than a page". The label should say what the case is meant to exercise, not repeat the arguments. NoArgumentsAndUnknownOptions currently loops over a bare vector of argument vectors. It gets the same Case struct so it can carry labels too. Where a loop runs over plain scalars, a label field is unnecessary and the trace can be built from the value itself. That covers the addresses in AddressSumsEveryAddOption, the bits strings in InvalidWidths and CharacterModeSilentForOtherWidths, and the integer width in HexDumpAgreesWithOd. There are a few things to watch. SCOPED_TRACE takes any streamable message, but `+` cannot join a string literal and a `const char*`, so for the `const char*` values I'll wrap them in std::string before concatenating, and use std::to_string for the integer width. The empty-string address in AddressSumsEveryAddOption would show up as nothing, so I'll quote the value in its trace to keep it visible. I'll also change the loop variables from `auto&` to `const Case&`, since nothing mutates the cases. That makes the intent explicit.

WriteValueEachWidth has a longer entry, the 16-bit case, and with a label in front it no longer fits on one line. I'll break it across lines the way the existing 128-bit entry already is. The existing comments about 128-bit units being read and stored as consecutive 32-bit units stay next to their entries.

No behaviour under test changes. The expected outputs, statuses and stored bytes in every table stay exactly as they are, and only diagnostics change. Everything is still driven through poke and capture as before, and I don't expect any helper to need changing for this. The other test suites probably merit the same treatment where they loop over cases. The Bandcheck tests appear to be taking up the same labelled-case style, and that seems worth keeping consistent.

To check the work, every test should still pass unchanged. A deliberately broken expected string in one entry, temporarily, should produce a failure that names that entry's label, and it should name it once per failing assertion.